When a device is restored behind a lane the relay has already drained, a partner currently fills the gap by writing the missing changes again under its own stamp. That can let an old value beat a later one. For example, a title the author set can come back after another device deleted or renamed it, depending on how the device ids order. The gap should be filled only by the author resending the envelopes it signed. The tests need to cover this for every order of ids, and for a device that holds nothing of the drained lane.

Right now a device that lacks part of a lane posts a signed request. In the test's postAs this is the `LaneLack` carrying a signature from `signLack`, and the cursor word has an `answered` field. Partners answer by writing the part again. The other test file's `answer` helper calls `writeAgainFor`, so the partner puts the lane's changes on its own lane under its own stamp. The lacking test therefore tracks `answersHeld()` per device and bounds it by one per partner and lane. Its rows build requests signed by nobody, and signed requests from a member that change every round.

The cause is that rewriting. A change that comes back under the writer's stamp is no longer the author's change. If the title was set by the author and then deleted or renamed by another device, the writer may not have seen the rename when the request reached it. Its copy then competes under a new stamp, and whether it wins probably depends on how the ids compare. The lane-copy tests that expect a partner to "write again for the members still" or to "write a note again whole under its counter" are the same behaviour seen from another side.

I am moving to a different model. The lacking device asks from the point where it holds the lane. The author sends its own lane again, as carried envelopes in its word. No one else writes the author's changes. This fixes the ordering problem at the root: whatever arrives is the author's signed envelope with its original stamp, so the merge treats it exactly as it would have first time. With that, signatures on requests have no job. A request only schedules work, like any other cursor entry. So `LaneLack` drops its signature, `signLack` and `signHoldings` leave the posting path, and `answered` goes away. I could keep signed requests and just stop rewriting, but a signature would then guard nothing that the existing "only schedules" property does not already guard.

In this file, `madeUpPoint` takes a plain bool for whether to attach a request. The "signed by nobody" row becomes "made-up requests from the relay". The member's own request row posts an unsigned lack through `trio[2].client->postCursor` with a word. The answers measurement and its bound disappear. The restore check now reads as having the lane again from its author. The existing growth bounds on lanes and uploads still have to hold for every row. That is the real guard that a made-up or replayed request cannot make anything grow.

I need a fourth device, so `Trio` takes a count and every loop uses it. The new order test permutes the author, the other device and the writer over the devices sorted by `idOf`, for both a delete and a rename. In the rename case, "Dinner" goes up only after the writer has met the request. The test takes a backup on device 3 before the title is set, drops what partners hold, asserts that at least 2 are drained, restores device 3 and checks that it asks for the author's lane. It then expects every device to match the author's state, with the record deleted or titled "Dinner". The writer's lane length must be 0 and no parts may still be asked for.

The edge case is a device holding nothing of a drained lane. It has to ask from count 0, and its cursor must carry an entry for that lane even though it holds nothing there. While it waits, repeated quiet rounds must not PUT the cursor again. I will count recorded requests for that. After the author's round, the device should match the author, ask for nothing, have its lack cleared on the relay, and stay quiet as well.